When a sheet comes in as a harsh-contrast photocopy or a bi-level scan, the tone curve wipes out the printed bubbles, and light pencil marks go with them. The reader then reports those marks as blank without raising any doubt, so a student who shaded lightly silently loses answers. The reader should notice that an image's middle tones have been cut away and add a sheet-level finding that tells the operator light marks may be lost. Ordinary copies, grey scans and scans shaded by the copier lid must not trigger the warning.

Right now the cell measuring calibrates each block of cells, and ScoreCell counts samples darker than the block's threshold. Nothing looks at the distribution of tones. A copy with cut tones reads cleanly: the light pencil is simply white. The signature of such an image is that pencil, which normally shows many dark shades, almost all lands at black. So while scoring each cell I'll also tally the samples under a dark level (96) and how many of those are clipped to black (at or below 10). If more than 0.62 of the dark samples are clipped, I'll set a new tonesCut flag on CellGrid. I prefer this to checking a whole-image histogram because it only samples where pencil lies, so page margins, the frame and shading don't drown out the signal. I'll reset the flag at the start of MeasureCellsAt, since a CellGrid is reused from sheet to sheet.

A lid shadow darkens the page but keeps gradation, so it shouldn't trip the check. A harsh copy that also has a shadow should still trip it. If a sheet has no dark samples at all, the share is undefined, and it has to resolve to "not cut". That part of the logic still needs a careful look.

For reporting, I'll add a AddSheetFindings overload that takes the grid and pushes kFindingTonesCut. Both ReadSheet and FinishSheet need to call it. The test builds filled sheets at 150 dpi with noise and blur, measures them against the known grid corners, and checks two seeds. Contrast 1, with or without shade, should not be flagged. Contrast 4.5, and 9 with shade, should be flagged. It also asserts that measuring returns "正常".